The practice session only knows the letters: boxes, the progress file, letter rounds and judging written letters. There is no reading practice. A window cannot start a reading round, offer a word to choose or type, or find out how the round ended. Answers leave no record of how well an item was recalled. Reading practice should go through the session like everything else. Its tables should be loaded when first needed, with damaged rows reported. Each answered question should be logged in the progress folder, so later rounds can draw words by how well they are remembered.

Today the session owns the progress store, the letter boxes, the question drawer and the letter round. Everything a window does to the boxes passes through it. The constructor moves the notice callback straight into the store, so the session keeps no copy of it. The seed goes only to the drawer. Reading practice needs three more things: the reading tables, a reading round, and a review log in the same progress folder. None of them has a home yet. If a window held them itself, the rule that all practice state changes go through the session would break.

I will put reading in the session beside the letters. I will add a TReadingSummary that mirrors TRoundSummary: kind, score, question count and whether the round was completed. StartReadingRound ends any running reading round and starts a new one. Its words are drawn by their items' recall, and it returns false when the tables give no question of that kind. ChooseReading and TypeReading return a TReadingAnswer, and NextReadingQuestion returns false after the last question. EndReadingRound hands back the optional summary. Every answer to a finished question goes through a private Reviewed, which calls RecordReview. That keeps one place where reviews reach the log.

Both the review store and the reading content are created lazily, behind unique_ptrs. A session used only for letters then never opens the log or reads the tables. SetReadingContent lets a test supply its own tables before first use. ReadingContent reports damaged rows through the notice. Because of that, the constructor must copy the notice into the store and keep it in notice_. It will also keep the seed in readingSeed_. The reading round refers to content_, just as round_ refers to boxes_ and drawer_. So reading_ is declared after content_ and is destroyed before it.

The awkward case is the progress file itself turning into the review log, at version 2 or later. The progress store must recognise that file, whether it holds entries or only a header. It must not set it aside or write boxes over it. It should say so once and keep the boxes in memory only. Load checks the text it read, and Save checks the file's head before writing. The memory-state view also moves from IsKnownItem to ParseLetterItem, and that helper still needs a look.

Tests should pin down several things. Starting a reading round with tables that make no question of the kind returns false and leaves no round. Choosing or typing records exactly one review per finished question. NextReadingQuestion is false after the last question. EndReadingRound reports score, count and completion, and returns nothing when no round is running. Content set through SetReadingContent is used instead of loading. A progress file that holds a review log is left byte-for-byte as it was after letters are answered.